Two problems with the dictionary search. First, after searching a long text, the process keeps the search's working memory even though the search is over. Memory use stays high until the application exits, which is noticeable on long sessions. Second, if the user aborts the search before the dictionary phase begins, the engine still sorts the index and scans anyway. After an abort, no new phase should start. The rows already found should still be sorted and shown.

Right now, when a search ends, RunGuard's destructor clears m_searchRunning and m_abortRequested and does nothing after that. The temporary data for a big text is freed through the normal allocator. On glibc those freed blocks stay in the malloc arenas for reuse, so resident memory does not drop. I plan to call malloc_trim(0) at the end of every run. It goes in a small file-local helper, and only under __GLIBC__, since other C libraries either lack the call or handle freeing their own way. Putting it in the RunGuard destructor means it also runs when the search throws. The helper is noexcept, so it cannot cause trouble while the stack is unwinding. Trimming after each search costs a little time, but searches are user-driven and infrequent, so that is fine.

In RunSearch, the dictionary branch calls JapaneseDictionaryScan or the Edict path without checking run.aborted(). The Edict path first calls edictIndex.ensureOrder(GlossLength), which can be expensive. So an abort requested during the earlier phases still starts this work. I'll check run.aborted() once, before the dictionary branch, and skip both phases if it is set. The ResultListUpdate batch still runs, so the partial rows get sorted as they do today.

A test should abort before the dictionary phase and confirm that the gloss-length ordering is not requested, no scan runs, and the earlier rows still come back sorted. The memory trim is hard to unit-test. Probably the most a test can check is that a search which throws still resets the engine to idle.